The lenient JSON reader in the LSP code keeps its own private helpers for turning a hex digit into its value and for writing a code point out as UTF-8. The URI decoder keeps its own hex-digit helper too. So the same small routines exist in several places, and over time they can drift apart. The base text utilities should provide one shared version of each, and these callers should use it. Parsing and decoding behaviour must stay exactly as it is today.

In this file, the anonymous namespace defines `hex_value`, which assumes its input is already a hex digit, and `append_utf8`, which encodes a code point as one to four bytes. The reader calls `hex_value` in its `\u` escape loop, right after `is_hex_digit(peek())` has passed. The URI decoder has a near twin that returns -1 for a non-digit. I'm moving both routines into the shared text header as `hex_digit_value` and `append_utf8`. I'm taking the checked -1 form, because the URI code relies on it to reject bad percent escapes.

Here the escape loop already throws `SyntaxError` before converting a non-hex character. That means the checked version's -1 is never reached, and the static_cast to `std::uint32_t` still only ever sees values 0 through 15. The shared `append_utf8` has the same body as the local one. Its comment says the input is at most U+10FFFF, and callers should probably keep to that. So I delete the local copies and include "base/text.hpp". `is_hex_digit`, `is_digit` and the name-character predicates stay in this file, since nothing else needs them yet. I also need to confirm that the other callers of `append_utf8` in this file resolve to the one in `dorv`. Nothing local should be left that shadows or clashes with it.

Tests should fix the current behaviour in place. `\u` escapes in upper, lower and mixed case should give the same code units as before. Surrogate pairs should combine and be encoded as four bytes. A non-hex character inside an escape should still be a syntax error. On the URI side, percent escapes in both cases should decode, and a non-hex escape should still be rejected. A direct test of `hex_digit_value` returning -1 for characters like 'g' and '/' would also help.